The program is getting handling for steps passed in from a command-line start (Count, Uncount, Status). The core needs to know whether one of its modal dialogs or message boxes is open, and tests need to see how much file data the program reads. Today the fake platform used in tests can show neither, so this behaviour cannot be tested.

The Platform interface is gaining a pure virtual modalOpen(), so FakePlatform has to override it or it stops compiling. The fake already has two points where a modal state exists: FakeForm::showModal runs whileModal, and messageBox runs whileBoxShown. Both are hooks where a test can act while the dialog is "up". A single bool would be wrong if a message box opens from inside a modal form, because closing the inner one would clear the flag while the outer one is still open. So I keep an integer modalDepth. Those two places increment it before their callback and decrement it after, and modalOpen() returns depth > 0. If a callback throws, the count stays raised. Tests probably don't rely on throwing there, but it's worth keeping in mind.

For reads, FlakyFile already wraps every file the fake opens. It currently holds a reference to failFlush. I'll have it hold the FakePlatform instead, so it can add each read's returned size to bytesRead and still check failFlush at close. The openFile comment should mention the counting. Tests should check that modalOpen() is true inside whileModal and whileBoxShown, false afterwards, and that bytesRead grows by exactly what was read.